`PostgresStorage::look_for` decides "same record", "duplicate key" or "no such key" by matching text it writes itself against text the server sends back. That only works when the server's bytea settings match what the code assumes. A server set up another way can turn a real match into a wrong duplicate-key result. The lookup should give the same answer whatever those settings are.

Right now `look_for` takes the `by_key_` statement, cuts its last two characters, and appends the key as a `'\x…'::bytea` literal built by `bytea_text`. It then compares column 1 of the row with `bytea_text` of the whole record. This leans on two server settings. The returned value matches only when `bytea_output` is hex. If it is escape, the strings never compare equal and an identical record comes back as `kDuplicateKey`. The literal also relies on the backslash being taken as is, which is probably not the case when standard_conforming_strings is off. Slicing `by_key_` also ties this code to the exact shape of that statement.

I'd rather not pin session settings, so I'll move the hex handling into the query. It selects `encode(record, 'hex')` from `table_` where `key0 = decode('…', 'hex')`. Both directions then use plain lowercase hex digits with no prefix and no backslash, whatever the server's defaults are. The helper becomes `hexadecimal`, which returns just the digits. Other callers of `bytea_text` still need a look, because they would see the missing `\x` prefix. A test should run against a session with `bytea_output = 'escape'` and check three cases: an identical record returns ok, a differing record with the same key is a duplicate, and a missing key is `kNoSuchKey`.